When a FAT32 volume's boot sector is damaged, recovery falls back to the backup copy only if it sits at sector 6 counted in 512-byte sectors. Volumes formatted with larger sectors, such as 4Kn disks, keep the copy at sector 6 of their own sector size. Their backup is never found, so these volumes cannot be read. The fallback should find the copy on those volumes too.

Today readBootSector reads the primary sector and hands it to useBootSector. If that fails on a FAT32 volume, it reads once more at kBackupBootSector * 512 and tries that. The copy lives at sector 6 in the volume's own sector size. On a volume with 1024-, 2048- or 4096-byte sectors, the 512-based offset lands in the wrong place, so the fallback fails.

The damaged primary cannot tell me the sector size. So I try each power of two from 512 to 4096 and read sector 6 at that size. I accept a candidate only if its own bytes-per-sector field, read with le16 at bs::kBytesPerSector, equals the size I used to find it, and useBootSector then also takes it. Without that check, a stray sector at some other offset that merely looks like a boot sector could be taken as the copy. The buffer is zeroed before each read, so a failed read is refused as before. If no size works, the function returns false. A test should put a valid copy at 6*4096 on a volume with a broken primary and check that it is used. A second test should check that a copy whose size field disagrees with where it sits is rejected.